After a frame, memory from decoding pictures stays resident, and that holds even when no pixels are set aside. The decoder's freed buffers linger until the heap is trimmed. The memory should be given back. The pictures fuzz target should also exercise the full load, read, set-aside and redraw cycle, not just one pixel read.

Today the pictures fuzz target loads l20001.mxy and calls SetAsideUndrawnPictures. Only after that does it read one pixel, so it never decodes, sets aside and decodes again within a single run. In the library, SetAsideUndrawnPictures calls malloc_trim only when it freed pixels. A picture decoded for drawing gets no trim, and the decoder's large temporary buffers freed mid-heap stay resident. I'll keep a running count of bytes decoded since the last frame, adding width times height times 4 per decode. The frame then trims when something was freed or when that count reaches about a megabyte, and resets the count either way. Trimming after every decode would cost too much for small pictures.

The fuzz target should return early on a null picture. It should then read a centre pixel, which decodes the body, and set the pixels aside. Next it calls Surface, which probably decodes again as drawing does, and reads the corner pixel at Width()-1, Height()-1. That exercises decode, set-aside and redecode within a single run, and reads a pixel at the edge coordinates.